The alert center test that makes the store fail, then checks that alerts are retried, shown and not lost, has a weak case. Its "history without the outbox" case drops the outbox table outright, then rebuilds it empty. It also reaches into the file without waiting while the center may be writing. The case should make the outbox unavailable for a while without destroying it, and should not be flaky.

Today the case breaks the store by opening a fresh SQLite::Database on the history file and running DROP TABLE alert_outbox. It mends it by constructing an AlertOutbox on the same path, which recreates the table. Dropping the table throws away any rows already queued, so in the end the test cannot honestly say that nothing was lost. It only shows that new writes land once an empty outbox exists again. The mend also leans on the outbox constructor's table creation rather than on the state the center saw. Both steps open their own connection with no busy timeout, while the center's connection may be writing just then. That can make the break or the mend fail with a busy error now and then.

I'll make the outbox go away for a while and come back whole. Renaming alert_outbox to a side name does that, and renaming it back restores the same rows. A small helper lambda, renameTable, opens the file read-write, sets a 5000 ms busy timeout, and runs the ALTER TABLE, so break and mend share one code path that waits out the center's lock. The case's description changes to match. The lock and full-disk cases stay as they are. The test should still pin down that every alert raised while the outbox was missing is retried after it returns, shown, and none dropped.